In the standalone program's window the controls ignore the keyboard. Clicking a button, combo box or knob leaves focus where it was, nothing shows which control has focus, and Tab does not move between controls. That is right inside a host, where keys must go back to the host, but the program is its own desktop window and should behave like one. In the program, every enabled button, box and knob should take focus when clicked and show a visible outline while it has it. Tab should visit the header strip's controls from left to right. Inside a host nothing should change, and only the tour should keep keys.

Today the editor's constructor turns off click-to-focus on itself and on `trackTypeBox` and `goalBox`. It creates a `HostKeyboard` only when the wrapper is neither Standalone nor Undefined. The standalone window therefore gets no keyboard handling of its own. Clicks leave focus alone, and controls probably don't draw a focus outline. The existing test, `NothingButTheTourTakesTheKeyboardWhenClicked`, runs on the fixture's editor and asserts that nothing except `TourOverlay` answers true to `HostKeyboard::usesKeys`. That test fixes the host behaviour and says nothing about the program.

I'll keep the host path exactly as it is and add a counterpart for the Standalone wrapper: a `ProgramKeyboard` member built in the constructor where `hostKeyboard` is built now. The Undefined wrapper still gets neither. Setting flags once in the constructor looks simpler, but it isn't enough. The constructor deliberately switches click-focus off on the two combo boxes, and controls change their enabled state at runtime. A disabled control should not want the keyboard until it is enabled again, so something has to own this per window and keep it current. That object sets wants-focus, click-grabs-focus and the focus outline on every `Button`, `ComboBox` and `Slider`. It also makes the editor itself want focus. When the tour ends it hands the keyboard to the editor, and without this the framework would pass it on to the first control. The editor's own background click stays non-grabbing.

The outline has to look like part of the panel rather than JUCE's default, so `PyrelLookAndFeel` gets `createFocusOutlineForComponent` and a shape function. Knobs get an ellipse kept inside their square. The brand bar's icon buttons get a circle just outside them, and lamp buttons get a rounded rectangle following the cap's bezel, 1 px clear, since they sit 4 px apart. Combo boxes follow the box's 3 px well, and anything else gets a pill, all stroked in `Palette::copper`. The bounds are recomputed whenever the control moves. For Tab order I need to check what `KeyboardFocusTraverser` does with the header strip's controls. If they sit at slightly different heights, position sorting may not come out left to right, and I'd need to set an explicit focus order.

The test can't reuse the fixture, because the wrapper type has to be set through `setTypeOfNextNewPlugin` before the processor is constructed. It also has to be reset to Undefined afterwards so other tests aren't affected. I'll write it as a plain `TEST` that loops over VST3 and Standalone. For each wrapper it asserts the processor's `wrapperType`, opens the editor and walks the component tree. The tour must still use keys in both. For every other component, `usesKeys` should equal program and control and enabled, click-grabbing should be on for every control in the program, and `hasFocusOutline` should be on exactly for controls in the program. Counting sliders, eight in all, makes sure the walk actually reached the knobs. The editor's own wants-focus should be true only in the program.

In the program case I'll make the editor visible and find the `kq::BrandBar` at (500, 20). Then I'll check that the traverser lists the header's controls with strictly increasing x, and that at least one of them was found.